Two test helpers each carry their own identical copy of the code that opens a TCP connection to the service on loopback from a chosen loopback source address, which is how a test appears to the service as a distinct peer. Keeping two copies invites drift. The same connection logic should live once, with the service-process test support, and both helpers should reuse it.

Right now the plain request helper `send` and the attacker helper `connectFrom` each do the same work. They create an AF_INET stream socket and bind it to `source` with port zero. They connect it to 127.0.0.1 on `port` and close the socket and give up if either step fails. The only difference is that the attacker version then sets O_NONBLOCK. I want this logic in one place, and ServiceProcess already holds the static helpers for driving the service in tests, such as `makeCertificate`. So I give it a static `connectFrom(source, port)` that returns the blocking socket or -1. It needs the arpa/inet, netinet, sys/socket and unistd headers.

The non-blocking switch stays in the attacker helper and now runs only when the descriptor is valid. Before, that path could never reach fcntl with -1 anyway, because it returned early. `send` keeps its behaviour of handing back an empty Reply when the connection fails. The socket() call's own result is still not checked, as it was not before. I leave that as it is and don't widen the change. Tests should confirm that connections from different loopback sources still count as separate peers, and that a refused connection yields -1.